Some declarations in this header, the culling overloads of DrawScaledPattern and DrawScaledFilledPoly, run past the project's line-length limit. The same is true in several other files. The code should be reformatted to match the house style, so the formatter check passes and diffs stay readable, without changing any behaviour.

The two overloads that take a PatternCulling argument each sit on one long line that probably runs past the column limit the formatter enforces. The other files have the same drift. The pattern drawing code has long parameter lists, its using-declarations are out of alphabetical order, and there are stray spacing and indentation mistakes in the tests. This header is one small piece of a tree-wide formatting pass. Nothing here is a logic fix.

I'll break each declaration after the ElementCall parameter and put PatternCulling on a continuation line aligned with the opening parenthesis. The declarations then read the same as the definitions that are being rewrapped elsewhere. Names, parameter order and the PatternCulling::None comment stay exactly as they are, so callers see no change. The only check needed is that the tree builds and the formatter reports nothing. The existing rendering tests should pass unchanged, since no behaviour moves.